The main window has no way into sync. A sync controller can keep the to-do list in step with a CalDAV server, but the window shows nothing about it. It offers no way to sign in or change the account, no way to ask for a sync now or stop syncing, and nowhere to say when sync needs the user's attention: a password to enter again, a large removal to confirm, files that could not be read, a server that cannot be reached. Without these, sync can fail or hold back changes and the user never finds out.

Today the window's constructor builds a fixed set of widgets: the priority menu in a top row, the list view, the entry row, the delete alert, the undo bar and the rescue bar. It stacks them in a local `listBox` layout that goes out of scope once construction ends. Nothing refers to sync at all. The `SyncController` already tracks state and an `Attention` reason (signIn, serverGone, confirmRemoval, files, none), and it exposes `syncNow`, `confirmRemoval`, `attentionSeen`, `stopSyncing` and `connectAccount`. The missing piece is the window side that shows this state and turns the user's clicks into those calls.

I don't want the window to need a controller when it is built, because sync is optional and the controller probably starts later, only when an account exists or the user asks for one. So I'll add a `showSync(SyncController&)` that attaches the UI afterwards. For that to work, the list layout must outlive the constructor. I'll keep it as a member, `m_listBox`, build it in the initializer list, and have the constructor keep using a local alias so the existing layout code stays as it is. The sync button goes into the priority menu row through `addTrailing`. I'll fix the tab order from the combo to the button to the list, so keyboard users reach it in a sensible place. The attention bar is added to the list layout after everything else, so it sits at the bottom of that column.

The attention bar reports two things. A plain dismiss means `attentionSeen`. An action does more, and it depends on the reason. signIn and serverGone open the setup dialog, because both need new account details. confirmRemoval calls `confirmRemoval`. files and none just retry with `syncNow`. Every action marks the attention as seen first, so the bar doesn't come straight back while the fix is running. The button's stop action calls `stopSyncing` with an empty completion. The window doesn't need to know when the stop has finished.

`openSyncSetup` has to be public, since the single-instance path now carries a "sync-settings" request that will probably route here. It can be called more than once, so if a `SyncSetupDialog` child is already open I raise and activate it instead of stacking a second one. It does nothing when no controller has been attached. The dialog deletes itself on close and opens pre-filled with the current account's server and user, when there is an account.

The tricky part is the reply to `connectAccount`. It is asynchronous, and the user may close the dialog before it arrives, so I hold the dialog in a `QPointer` and return early if it is gone. For a network error on an https server, the cause may be a certificate the system doesn't trust. In that case I call `findUntrustedCertificate` and pass any fingerprint on to `showOutcome`, so the dialog can explain the failure. For any other error, or a non-https server, I show the outcome directly. The lambda that gets the fingerprint captures the same guarded pointer. I still need to check whether `findUntrustedCertificate` might call back after the dialog is destroyed, since that lambda uses `dialog->` without testing it again.

The tests should check several things. Before `showSync`, the button and bar accessors return null. After it, they exist and the tab order runs combo, button, list. Each attention action leads to the matching controller call, and a dismiss only marks the attention seen. Calling `openSyncSetup` twice leaves one dialog. The fields are pre-filled from the account. Closing the dialog before the connect reply arrives must not crash.